Updating a table whose index covers a GUID or Binary column fails today, because the engine cannot build index keys for those types. Table creation also refuses to index them. The engine should write keys for both types the same way Access does, so these tables can be edited and indexed without corrupting the index.

The IndexKey builder currently encodes numbers, dates, yes/no and text. The update path throws kUnsupported for any other column type, and planTable rejects Binary and GUID index columns. I need a binary encoding that keeps sort order and matches Access byte for byte. It splits the value into 8-byte segments. Each full segment is followed by 0x09 when more data follows. The last segment is zero-padded and followed by its real length, so a shorter value sorts before a longer one that starts with it.

For descending order, the data bytes and the length are inverted, but the 0x09 separators are kept as they are, because that is what Access writes. The GUID encoding reuses the binary one after reordering the stored bytes: Data1, Data2 and Data3 are stored little-endian and get swapped into their textual order. An empty value produces only the direction marker. I also need to enable the two types in isKeyType and in addColumn, and update the planTable comment.

Tests should pin exact bytes for these cases: a sample GUID ascending and descending, empty, 3 bytes, exactly 8 bytes (no separator), and 9 bytes. They should also check that byte order follows value order across segment boundaries.